When a run that grew the terminal window ends, the farewell line and the final screen are printed before the window shrinks back to the reader's size. On VTE they end up in the scrollback, out of sight. They should appear in the window the reader keeps.

Right now the end-of-run code builds frame_ with the final screen and the farewell. It appends size_back_ to the same frame only if the window is still at the grown size, and writes everything at once. The resize request therefore reaches the terminal after the text. When VTE shrinks the window, it pushes the top rows into the scrollback, so the reader never sees the farewell. Just reordering the bytes is not enough, because the terminal resizes asynchronously. I need to write the size request first, then wait for the window to actually reach the reader's size. The wait loop from the grow path becomes a shared await_size so both directions use it. AppendFinalScreen should then take the width from tty_.size instead of the presenter's grown width.

One edge case: VTE, when grown, may pull a scrollback line back into view, so the farewell can land on row 0 or row 1. The LeftAsFound test checks the first two rows for text, and only when the run didn't type ahead. In the WindowGrow test, the resize escape has to come before the last "Choice:" in the output, and the screen must still contain "Choice:".